The main window's code still uses names from a Delphi/C++Builder form, such as TForm1, MainFrm, FormLook, LogMemo and FormControls. To anyone reading the Qt code these names say little. The window and its pieces should have names that describe what they are. The program's behaviour and look must not change.

Today main builds a RunSession::Setup from the serial link, the folder, the access sequence, the transcript, std::cerr, the record file and the latency hint. If a station drives the box, it runs a console. Otherwise it constructs a TForm1 from the setup and returns its Run(). TForm1 lives in window/MainFrm.h. These are old form-designer names that hide what the class is. So I am renaming the class to MainWindow and its header to window/MainWindow.h. The layout code moves to MainWindowLayout, with LayOutMainWindow returning MainWindowControls. LogMemo becomes LogPane, and the Form*Width/Height constants become Window*Width/Height.

The rename has to touch every include and use of the old names. Object names like "Form1", "RxMemo" and "Animate1" stay as they are, and so do the window geometry and the construction from the moved setup, so nothing that looks those names up breaks. Clang-format will probably repack the Setup initializer once I touch this file. That changes only whitespace, and the argument order stays the same. Nothing new needs a test. The existing build and any window tests should still pass unchanged, which shows that only names moved.